Several race tests read the results file, and each carries its own copy of the same code: skip the header line, then split every row on commas. The copies have drifted. One silently drops rows that are too short, one keeps every row, and one takes only the text after the last comma. I want a single shared way to read a results file's rows. A malformed row should make the test fail clearly and show the file, rather than quietly vanish or be misread.

In the steer-assist lap test, the local `CsvRows` skips the header, splits each line on commas and keeps only rows with at least seven cells. Those rows are then counted against four. If the game writes a broken row, the count fails with only the log attached, and nothing shows that a row was thrown away. The network race tests and the single-machine race tests each have their own variant. Two of the `Rows` helpers keep every row. `BestLaps` uses `rfind(',')` on the raw line, so it never checks the column count at all.

I'll add one helper, `vqtest::ResultRows`, in a shared support header. It probably drops the header and returns every row's cells with no filtering, so each caller keeps its own rule about column count. Filtering inside the helper would hide bad rows again, which is the very thing that goes wrong today. In this test, the row-count check stays at four. Each row is then asserted to have exactly seven cells, and the failure prints the whole results file, so a short or overlong row is pinned down and easy to see. The other callers keep their current guards, `>= 7` or `>= 4`, in front of the shared reader. `BestLaps` gains a seven-cell guard, so a row shorter than that no longer gives a best lap. Any remaining `<sstream>` includes in those files still need a look.